The C++ sources and tests use two brace styles. Classes open their brace on the declaration line, but free functions, member functions, test slots and constructors put it on a line of its own. A few long statements also run well past the width the rest of the code keeps to. Because of this, running the project's formatter over a file touches lines nobody meant to change, and reviews get cluttered with whitespace noise. I want every file to follow one brace style and one line width, with no change in behaviour, so formatting stops showing up in unrelated changes.

Right now this test file, like the config, startup and single-instance files, defines functions Allman-style. That covers the helpers readLines and dailyName in the anonymous namespace and every test slot: init, cleanup, formatLine_data, formatLine, the file-writing checks, and the concurrency one. The signature sits on one line and the opening brace on the next. The class itself, TestLog, already opens its brace on the same line. So the file mixes two styles. The same split shows up in the single-instance guard, where the constructor's brace sits under its initializer list, and the destructor is squeezed onto a single line.

The cause is probably that the formatter settings used for classes never matched those used for functions, or that the code was written by hand before a setting was agreed on. Whatever the history, what I want now is one rule everywhere: attached braces for functions as well as classes, and a column limit applied consistently. I'll restyle every file that has drifted in the same pass. Doing only this test file would just move the inconsistency somewhere else.

I'll apply the rule mechanically through the formatter rather than editing by hand. The result then matches what the tool produces next time, and nobody has to argue about it in review. For functions this means pulling the brace up onto the signature line. For constructors with an initializer list, the brace goes at the end of the last initializer. A one-line body like the guard's destructor gets expanded into a normal three-line body instead of staying collapsed, which matches how other short functions already look. For long statements, the wrapping is at argument or element boundaries. The second QCOMPARE in bothFilesGetTheSameLine splits after its first argument. In the config test, the custom string list and the range-for over make_pair rows break between elements. In the startup test, the QStringList of expected log lines puts each QStringLiteral on its own line where two had shared one.

The main edge case is string literals. The expected log text, with its embedded tabs and Portuguese accents, has to stay exactly as it is, because the tests compare it byte for byte against what the logger writes. Wrapping may only happen between tokens, never inside a literal. I also need to check that comments at the ends of lines stay attached to their statements, such as the one after the directory passed to Q7_LOG and the one after the exit-code comparison. The offset used in lines[0].mid(38) is a value and must not change.

Other files need the same treatment: the config tests, the startup tests and the single-instance guard implementation are clearly affected. Any other source in the project that the formatter would touch should probably be included as well, so the tree is clean afterwards. I still need to check whether a CI formatting check exists. If it does, it should now pass on the whole tree.

No new test is needed, because nothing about behaviour changes. The thing to confirm is that the existing suites compile and pass unchanged, since the assertions are unchanged. Running the formatter a second time should also leave every file as it is, which shows the style has settled.